When a paragraph opens with blanks and its first word does not fit on the line, the layout treats those leading blanks as if they offered no break point. For "  abcd" at a width of 45 it likely cuts the word instead. The wanted result is a break after the first blank with the word moving down whole, as happens at any other run of blanks. A later line that starts inside a run of blanks must still have no break point on that run.

The breaker's FindBreak walks back from the overflow to the start it is given, and BuildParagraph passes it the start of the current line. On the first line the walk reaches that start while still on the indent, so the run of blanks returns the line start as "no break". It cannot tell a paragraph's own opening blanks from a later line that happens to begin inside a run. That run really belongs to the line before. So the breaker needs both pointers: the paragraph start, and the line start that bounds every walk back. The interface now takes (paragraph, line, overflow, skip), and BuildParagraph passes P and L. Both the Western and East Asian rules must follow the new signature. I prefer this to special-casing indentation in the layout, because the break rule is the breaker's job.

In this test file, ParagraphStartBreaker wraps a rule, counts how far each search walks, and can widen the search to the paragraph. It has to take the new first parameter. In pass-through mode it forwards it unchanged. In from-paragraph mode it locates the paragraph holding start, checks with EXPECT_EQ that the layout passed that paragraph's text as paragraphStart, and calls the rule with p for both the paragraph and the line. In the LinesBreakAtBlanksAndCutLongWords table I add "  abcd" at 45 with cutting on, expecting the lines " " and "abcd". This pins down that the break falls after the first blank and the rest of the indent is skipped.